The batch run over a case folder only picks up downloads that carry a Manifest/Manifest.xml. Google Takeout exports in the same case are skipped without a word, whether they are unpacked, split into zip parts or packed as a tar.gz, so an examiner has to handle them by hand. The case search should find each Takeout export exactly once and give it its own output folder. It should carry the SHA-256 of the export's profile document so the summary can record it. The case folder must stay untouched, and an export that cannot be read must still appear so that its failure is visible.

Today `FindDownloads` walks the case root and collects every Manifest/Manifest.xml in path order. It does not follow a link that leads out of the root, and it names each output folder from the relative path joined with "+". Each `CaseDownload` holds a `manifest` path and an `outputName`. The existing test pins the order, the names, an empty `unsearched` list and an unchanged tree. Nothing in that walk knows what a Takeout export looks like, so such exports never reach the batch.

I want one list, not a second list beside the downloads. The batch summary counts "3 of 3 downloads done" over everything, and the lines should come in a single path order. So `CaseDownload` gets a general `input` in place of `manifest`, which is the manifest for a download and the folder or first part for an export. It also gets an optional `takeout` descriptor holding the export's `folder` for an unpacked one or its `parts` for archives, and a `documentSha256`. The existing test only changes to read `input`. An optional descriptor keeps download handling as it is and lets the runner branch on `has_value()`.

Computing the profile document's digest while finding makes sense because the summary shows it in the column where a download shows its manifest's SHA-256. A Takeout has no profile Id to fill the Id column. In the new test a plain download's `documentSha256` stays empty, so I only fill it for exports here.

The edge cases are what the recognition has to get right. An unpacked export is the folder that contains Takeout with a profile in it, and its input and output name are that parent folder ("unpacked"). A folder holding Takeout/archive_browser.html but no profile is not an export. Split zips named takeout-…-001.zip and -002.zip must be grouped into one entry whose input is the first part, with both parts listed and the last being the 002 part. A .tgz is one entry with a single part. A symlinked archive must not be treated as an export, although the existing walk follows a link that stays inside the root. A file that only looks like an archive ("notes.zip" holding text) is still reported as a Takeout with one part and no digest. That way its run fails and shows up, rather than silently vanishing. Output names of archive entries keep the file name with the dot escaped, giving "notes_2Ezip", and the name must stay unique per entry.

Besides the finder, the batch runner has to export a Takeout into its folder and write the summary line with an empty Id, the profile name and the document digest. The window's opening path probably moves from `OpenDownload` to something taking several paths, so parts can be chosen or dropped together. These need a look alongside, and their own tests will cover them.

The test builds archives by running the MAKE_TAKEOUT_ARCHIVES helper into a temp folder and copies the split parts and the tgz into the case. It copies the sample's Takeout tree for the unpacked case and adds the no-profile folder, the broken zip and the link. It then asserts the exact five entries in order, with input, output name, whether it is a Takeout, part count and digest. The digest is checked against SHA-256 of Profile.json computed in the test. The test also checks the unpacked entry's folder, the last split part, and that the tree listing is unchanged.